The script service tests start a whole installation through the shared test bundle, with its process service turned on, just to get a script object. That ties them to everything else the full startup loads and checks, not only to what the script service needs, and they break when unrelated parts of the startup change. The fixture should build only the services the script object uses, over a small temporary installation, and shut them down cleanly. The substring checks on captured stderr should also print readable failure messages, in line with the other suites.

Right now `ScriptFixture` builds a `mot_test::Bundle` from `installed_at(home)`, with `options.home` and `options.init_process` set, and asserts `bundle.status == 0`. It then takes `script`, `file`, `process` and `signal` from `bundle.aux`. It also asserts that the bundle's setup computed `exec_dir` as `home/install/bin/linux`. The tests only touch the script object and the file service, but a failure anywhere in the full aux startup takes down every script test. The setup test is moving to the plain `mot_test::Bundle` and builds its aux by hand, so the options-driven route for this fixture probably goes away too. I'll check that nothing else uses `installed_at`-style options before dropping them.

My plan is to keep the bundle only for its low-level pieces: `bundle.low`, `bundle.mem` and `bundle.error`. On top of those I build exactly the chain the script service uses. First a signal service with `mos_signal_construct` over `moux_signal_slots`. Then a fatal cleanup from `mocl_cleanup_new` named "Request-Fatal". Then a process service constructed and `init`ed with that cleanup and signal. Then a file service `init`ed with `exec_dir` and the process. I wire all of these into an `MOIM_INTERM_T` together with a `MOST_SETUP_T` that I own, and hand it to `mosc_construct_script`. I fill `home_dir`, `script_dir` and `exec_dir` directly with `snprintf` into the fixed buffers. The temp paths are short, so truncation is not a real risk. Because the fixture now sets `exec_dir` itself, the old assertion on a computed `exec_dir` no longer means anything, so it goes. I also stop including `entry/mox_aux.h`.

Member order matters. The bundle must outlive everything built on its pool, so it is declared first and destroyed last. `home` can no longer be a member initializer that depends on `tmp` ahead of the bundle, so I assign it in `SetUp`. The directory tree is made with `mkdir -p` through `system`, as the directory-refusal test already does, and that lets me drop `<filesystem>` and `<cstring>`.

Teardown has to undo what the process service set up. As before, I call `moux_kill_children` on the process and `reset_protection` on the signal. In addition, I put `MOS_SIGCHLD` back to `mos_signal_default`. `process->init` probably installs a child-exit handler whose record lives in the bundle's pool, and that handler must not fire after the pool is gone or in the next test. The aux path may have handled this before, but I now own the signal service, so I restore the handler myself.

For the stderr checks, I replace the `err.find(...) != npos` / `== npos` pairs with `EXPECT_THAT` using `HasSubstr` and `Not(HasSubstr(...))`. That needs `<gmock/gmock.h>` and the using-declarations. The matcher prints the whole string on failure, so the hand-written `<< err` is no longer needed. The one case where the output is huge is the over-cap answer. There I match against `err.substr(0, 2000)`, which keeps the failure message bounded, but it also means the "answered a line longer than 1048576 bytes" message must appear within the first 2000 characters. I think that holds, because the error should come before any echo of the content. The drive-letter test keeps its extra explanation after the negative matcher.

The tests themselves do not change: store and unstore failures, protected unstore, the keyword exchange with its warning, exit-status failures, long and capped answers, path bounds, and directory destinations. What the fixture must pin down is that a script object built from just these services behaves exactly as before. The shell and store scripts are symlinked from `MORVALE_SOURCE_DIR`, and repeated runs must not leak signal handlers between tests.